Opening big truecolour PNGs is slow. Every row is inflated, unfiltered and then copied into the bitmap one after another, and photo-sized pictures take several megabytes of that work. Large pictures should decode faster without giving different samples from libpng, and bad or truncated data must still fail cleanly without hanging. Callers that already own a 32-bit BGRA buffer, top-down or bottom-up, also want a way to decode 8- and 16-bit RGB/RGBA straight into their rows. Other colour types should be declined untouched, so the ordinary picture loader can take over.

The oracle tests already compare our decoder with libpng. MakeCaseFile builds a picture from a TOracleCase and writes it with WriteWithLibpng, and the PngOracle and PngOracleLarge suites check SamplesOf against ReadWithLibpng. That setup only covers the listed cases. I want to speed up the large-picture path by placing finished rows into the DIB on other threads while later rows are still inflating, and by unfiltering in wide blocks. For that I need files of any colour type, depth, size, compression level, interlace and tRNS. So I will add a small LibpngFile helper that fills a TLibpngImage with FillRandomRows and writes it with libpng.

Both speed-ups bring new ways to fail. A threaded copy can mix up row order, miss the last batch, or hang when decoding stops early. A block-wise filter loop can get the leftover pixels wrong at the end of a row. Comparing with libpng is the cheapest honest check, because it avoids reimplementing the filters in the test. I will use compression level 1 so that writing multi-megabyte files stays quick. The sizes are odd on purpose: 1531×1024 RGB, 1201×1100 RGBA and 700×800 RGBA16. Rows then never line up neatly, and together the cases cover 3-, 4- and 8-byte pixels on the threaded path.

Failures need their own tests. A file cut at two thirds must raise EPNGMissingMultipleIDAT, just as a small one does. Flipping one byte at that same offset lands inside IDAT data. Depending on where it falls it breaks a CRC or the inflated data, so I only expect some Exception. A zlib stream that ends after half the rows is a separate case. The decoder should leave the remaining rows zero on the threaded path as it does on the plain one. I will also check the first row against Sub-filtered bytes summed by hand, so that the zero check alone cannot pass by accident.

For the tails of the block loops I will try widths 1 to 40 with 3-, 4-, 6- and 8-byte pixels. The filter type is picked per row as the row index modulo 5, so all five filters appear across five rows. SimplePng keeps the raw filtered bytes exactly as I choose them, which libpng's writer would not.

The direct BGRA decode is given width and height through a callback and returns a row pointer and a stride, which may be negative for bottom-up buffers. DecodeIntoRows puts 32 guard bytes around the buffer and 12 bytes of padding after each row. It then checks that all of them survive and reorders the rows top-first for comparison with libpng's samples turned into BGRA, with alpha 255 when there is no alpha channel. The cases include Adam7, 16-bit, 1×1 and one large picture. Palette, grey, grey-alpha, 16-bit grey and RGB with tRNS must return false without ever calling the callback, and the stream must stay at position 0 so that TPNGImage can then load it from there. Refused rows should raise EPNGOutMemory, a broken zlib stream EPNGZLIBError, and a truncated file EPNGMissingMultipleIDAT.

The decoder itself, the row type and the entry point still have to be written and made visible to the tests. I also need to check that helpers such as Signature, Ihdr, Chunk, Concat, SimplePng, LoadBytes and TCustomMemoryStream's SetPosition and Position exist with the signatures I am assuming.